The fieldize preview test, the one that checks the first lines are shown as they will be laid out, waits for the preview with Qt's try-compare and try-verify macros. It runs under gtest, so a preview that never reaches the expected text may not fail it at all. I want each wait to fail the test when the preview does not catch up, and to report the preview text it actually showed.

Right now thePreviewShowsTheFirstLinesAsTheyWillBeLaidOut uses QTRY_COMPARE to wait for expected(3), then for expected(1) after MaskEdBox4 is set to "1". It uses QTRY_VERIFY to wait for the text to start with "MAX" once row 1's start is cleared. These are QtTest macros. When they fail they report through QtTest's own result machinery and return from the test body. Inside a gtest TEST_F that probably gets no gtest failure recorded, and the early return also skips the caption check that follows. So a broken preview could pass quietly. That is the same kind of hole the scripted dialogs are closing by calling ADD_FAILURE for unscripted questions.

I'll use a small polling helper, waitUntil from wait_until.h, which returns whether the condition came true in time. I'll wrap each call in EXPECT_TRUE and stream preview->toPlainText() as the message, so a failure shows what the preview held. A local previewShows lambda covers the two exact-text waits. The startsWith("MAX") wait gets its own predicate. Because EXPECT_TRUE does not abort, the caption check ending in "left out until complete: row 1)" still runs after a failed wait. Any other test here that uses QTRY_ macros inside gtest probably needs the same look.